The NU board's test file covers more than the NU board's own behaviour. Beside the checks that a corrupted frame is dropped, it asserts how short reads, timeouts and read errors are handled. It repeats a stroke-onto-a-side-key scenario, and it pins the return value of every command code. Sibling board test files are being cut back the same way. The NU tests should keep only what is particular to this board: its frame checks, its raw point handling, calibration and the reload behaviour. Then a change to shared read or command handling does not break a pile of near-identical per-board tests.

Right now the NuDrop parameter table mixes two kinds of case. Four of them flip a byte in an otherwise full 16-byte frame: byte 0, the status at 2, the weight at 14 and the check at 15. Each must be dropped, and that is the NU frame format. The last three feed no flipped byte but a read length instead: 15 for a short read, 0 for a timeout and -1 for an error. Those are about what the read loop does with a failed or partial read, not about how an NU frame is judged. The companion files drop the matching timeout and error rows (the NUK file also loses its 63-byte row) and the longer read-error and miss-counting tests. So the per-board copies of read-failure handling are going, and I am trimming the read-length rows from this table.

Two more tests here have the same problem. KeyTakingAHeldTouchLetsTheButtonGo drives a stroke from the screen onto a soft key. It checks that the mouse log ends "move 500,1290", "down", "up", that Pending is "bpen" and that PostCommand is called once. That is side-key latching, not NU framing, and a FAL file drops its own "once per touch" side-key test too. The NuCommand table asserts OnCommand's true/false for END_ORIENT, RELOAD_SIDEKEY, RELOAD_PENSET, RELOAD_DRIVERSET, START_DUAL with 7000, and PENTRAY_SET. Those results come from command dispatch rather than from anything NU-specific, so I drop the CommandCase struct, the fixture and its instantiation.

I could keep these and just tidy them, but keeping one copy per board is what makes every shared change ripple across files. Before deleting, I still need to check whether this behaviour is covered somewhere shared. That covers the read-length handling, the key-once-per-touch rule and the command results. If it is not, the gap should be noted rather than silently opened.

The "commands" heading stays, since the reload test that follows it still belongs there. I should confirm that nothing else in the file uses the CommandCase name. I should also confirm that the WorkCommand constants are still needed by the remaining tests, so no include becomes dead. The remaining NuDrop instantiation must still build with its name lambda. It should still show that each flipped field is dropped, and only a clean 16-byte frame gets through.